The test that checks each window shows where the keyboard focus lands when it opens does not really check that. It grabs the focused control only after several Tab and Backtab presses, and for the main window also after the export, so it measures a focus that arrived by keyboard. If a window opens with focus on OK, the first card or the flag but draws no focus ring there, the test still passes. Keyboard users then cannot see where they start. The test should catch a missing ring on the control that holds focus the moment the window opens.

Right now the test builds the fixture and, for the Main window only, types the answer. It then presses F4 and uses the message hook to Tab once, expecting the focus to reach Liste1, and it collects the widgets marked with KeepClearProperty. Only after that does it open the Memory or Info window if needed and wait with qWaitForWindowActive. Next it presses Tab, Tab, Tab, Backtab to count the tab stops. Last, it grabs the focus widget, clears its focus, and compares the two images. By that point the focus has come from Tab presses, and styles often draw the ring only for keyboard focus reasons. So the check says little about the window's opening focus, even though its own comment says "where the window opens it".

I want the ring check to run right after qWaitForWindowActive and before any key is pressed. I take QApplication::focusWidget() there, grab it, call clearFocus, and require the grab to differ. Then I call setFocus so the later tab-stop walk starts from the same control. I could instead record the opening widget early and compare it after tabbing. But that would still test a ring drawn after keyboard navigation, not the one drawn on open. Moving the check is the only way to pin down what the user sees first.

The Main-only export block has to move too. If it stayed where it is, the F4 export and its Tab inside the message hook would move focus before the ring check could run. So only the typing stays before activation, and the export and keep-clear checks move after the ring check. One thing to note: setFocus() uses the default focus reason rather than the reason from opening. This does not matter for the tab-stop counting, which only records which widgets receive focus. If no control has focus at activation, opened would be null and the test would crash rather than fail cleanly. That is acceptable, since a window that opens with no focus is itself the bug.

The test should then pin down that OK, the first card, and the flag each draw a visible focus indication at the moment the window becomes active, for every window value. The Liste1 tab stop, the three keep-clear names, and the stop count (two for Memory, one otherwise) still have to hold. This may now fail where it passed before. If so, how each window sets its initial focus still needs a look, probably the focus reason it uses, so the ring appears without a Tab.